The table window doesn't respond to the mouse yet. The human player can't press, drag, release or double-click their own cards, and when a card is being dragged it needs to stay drawn on top of the hand each time the hand is redrawn. Tests also need to play whole matches through the real window without waiting out every pause in the game at full length. Right now every wait, and every self-closing notice in the message panel, runs at its normal duration, so one match takes minutes. The game itself must keep its current pacing.

Right now VistaFinestra hands DisegnaMano and CancellaMano straight to PittoreCarte for every seat. Attendi calls the global ::Attendi with the unchanged milliseconds. MostraMessaggio shows the panel's notice without changing its timer. RilasciaPuntatore only releases a Qt mouse grab that lies inside the window. frmMain is about to gain a Trascinamento that holds the card being dragged, fed by a MouseTavolo, and it will pass that Trascinamento in PartiTavolo as Presa. If seat 1 is still painted directly by the painter, a redraw from the game (after a play or a deal) paints over the held card. So for posto 1, when Presa is set, both drawing and erasing go through Presa. The other seats, and the case with no Presa, keep going to the painter. frmMain's showEvent should also draw through the view instead of the painter, so the first paint follows the same route. RilasciaPuntatore should let Presa drop its own hold before the Qt grab is released.

For speed, I'm adding a public FattoreAttese with a default of 1.0 instead of a compile-time switch or a test-only subclass. A test can set it on the real window, and the game leaves it alone. The notice lifetime has to scale as well. I read the panel's Timer1 interval once in Collega and keep it as the base value. On each MostraMessaggio I set the interval to the scaled base. Scaling whatever the timer currently holds would compound the factor on every message.

Scala needs care at the edges. A value of zero or less goes through untouched, so any special meaning it has elsewhere stays the same. A positive value is rounded with lround and never drops below 1, so even a tiny factor still gives the event loop a turn to paint and take input.

Tests should check these things. With factor 1, waits and notice duration are exactly as before. With a small factor, a positive wait never becomes 0 and zero stays zero. Repeated messages don't shrink the timer again and again. Redrawing seat 1 while a card is held keeps the card on top. Releasing the pointer also clears the drag.